Only the plan file's own writer can stream it today. Any other consumer has to call encode_plan and hold the whole file in memory, which for a 1,000 km route is about 20 MB. Callers need a public way to receive the plan bytes piece by piece. Producing those bytes should also be cheaper, since the plan is most of the output.

Today the chunked streaming lives in a file-local template, stream_plan, that appends each element through put_u16, put_i16 and put_f64 into a reserved std::string and hands pieces of roughly kPlanChunkBytes to a sink. Because it is a template in an anonymous namespace, only encode_plan and write_plan_file can use it. Both of them also check plan.allocated() themselves. I want to declare a single non-template entry point in the header that takes a std::function sink of std::string_view, so the header needs <functional> and <string_view>. It should return early for an unallocated plan, which lets write_plan_file drop its own check and still commit an empty file.

To make the hot loop cheaper, I'll size the buffer once to kPlanChunkBytes plus the largest element, which is a tag and a double. Elements are stored through a raw pointer, and the pointer is reset after each flush, so it can never overrun the buffer. encode_plan can reserve the exact worst case up front. Tests should pin down that the streamed bytes equal the encode_plan output, that an unallocated plan gives no calls and an empty file, and that the piece boundaries fall near 1 MB.